When the journal is large, leaving the program can take a noticeable time while the tables are written. Nothing on screen says so, so the program looks hung and a user may kill it mid-save. A small window should say the journal is being saved and show real progress while a long save runs. A quick save should show nothing. The window must not be closable before the save ends, and must be gone before any question about a failed file. A save already running when the user exits should be waited for the same way. The written files must stay byte-for-byte what a plain save produces.

Today `SaveTablesAtExit(module, autoSave, interactive)` suspends the auto-saver and blocks in `Wait()`. It then calls `SaveChangedTables()`, which loops over the snapshots on the calling thread: it runs `WriteTableSave` for each one, and then `TableSaved` if that write did not throw. The event loop gets no turn during any of this, so nothing can be painted. Nothing counts how far the write has gone. With a journal of thousands of items carrying long rich-text thoughts, that is a stretch of dead screen.

I don't want to pump events from inside the write loop; re-entering the GUI in the middle of a save is asking for trouble. Instead I'll run the write as a job. `SaveChangedTables` takes an optional runner, and `SaveTablesAtExit` takes an optional `TExitSaveWait`. The wait object runs the job off the main thread and shows its window only if the job outlasts a delay. Until then the main thread keeps painting from a `TSaveProgress` that the writer advances. Progress is counted in records: `Total` is the sum of the snapshots' `RecordCount`, and `WriteTableSnapshot` adds to `Written` as it goes. A table whose digest matches the file still counts its records as written, so the bar reaches 100. `TableSaved` stays on the calling thread, after the job, and only for the saves that succeeded. I'll keep a per-save flag for that, because failures move the save out of the vector.

The expansion of the journal's packed notes is the slow part, and it is already split into chunks handled by workers. Those chunks must come back together in order, and no record may be counted twice or dropped where a chunk is cut. A snapshot of `3 * kSnapshotChunk + 7` items should yield four chunks. Its bytes must equal `SaveToFileWithFormat`'s, and progress must end at exactly the item count and 100 percent. Giving every record different memos makes any misordering change the bytes.

For the window, the test hook is an event filter that records the percent at each paint of the object named `TExitSaveWindow::kObjectName`. A wait built with zero delay (probably `TExitSaveWait(0)`) and a job that steps progress every 150 ms must be painted at some value strictly between 0 and 100. That proves it follows the save and isn't just drawn at the edges. `close()` on it must leave it visible until `Hide()`. A default wait with an instant job must create no window and paint nothing.

There are two interaction points with `SaveTablesAtExit`. First, failures: the wait must be hidden before the message box about a failed file, on both the failure-list path and the exception path. The test blocks the data folder, checks visibility from the box's `OnShow`, unblocks, answers Retry, and expects the journal saved. Second, an auto-save already busy at exit: its progress is asked for afresh on each paint, since its results may be taken meanwhile. The exit must then still write what was appended after it started, leaving `HasUnsavedChanges()` false.

Finally, the unattended save runs from an `atexit` handler. `exit()` destroys statics made after the handler was registered before it runs the handler. That includes the collator cache used by the verse index and the compression tables used for the notes, and those must outlive the handler. I'll pin this with a threadsafe death test in a fresh process. It registers the handler first, then makes those statics for the first time, then leaves pending edits and calls `exit(0)`. The handler checks both files and then `_exit`s, so under ASan a use of a destroyed object fails the test with the report.